The charge-edit configuration window builds its own list of "used words" for spell-check suggestions. It reads every charge description and arrest template from FSS_AFIS and splits them into lowercase words. That logic sits in an anonymous namespace inside the window's source, so no other screen that edits charge text can offer the same agency-specific suggestions without copying it. The word gathering should live with the charges code and be shared, with the same results as today, so every charge-text editor suggests the agency's own vocabulary first.

Today a file-local helper does the work. It opens a read-only TMSQuery on the connection it is given and selects FSDESC and CHARGE_TEMPLATE_ARREST from FSS_AFIS. For each row and each of the two fields it runs WordsOf over the text and inserts each word's substring, lowercased, into a QSet. ConfigureSpellChecker calls it once per window, guarded by FUsedWordsRead, on dtmCharges->dbCfg. The helper is correct. The trouble is where it lives: it is hidden in an anonymous namespace, and it pulls in the spell-word header only for this purpose.

I could make the helper non-static and declare it in some shared platform header. But the query knows about charge tables, and the spell platform should not depend on charge schema. So I'm moving it under charges, next to dmCharges and fmChargeHistory, as a header and source named utChargeTextWords. It exposes a function, ReadChargeTextWords, that takes the same TMSConnection. The include of SpellWords.h moves with it, because this file no longer uses WordsOf directly. The call site keeps its once-per-window guard and its connection. The build files need the new unit added, and I probably want to check whether other charge editors should now call it.

The behaviour must stay exactly the same. The result is still lowercased, so casing differences collapse into one entry. Null or empty fields should give no words, and duplicates across rows collapse in the set. A test against a small FSS_AFIS fixture should check that words from both columns appear in lowercase and only once, and that an empty table gives an empty set.